The search client still uses the old transport classes under their old names: the TNMHTTP and TNMURL types, members such as InputString and Abort, and the RequestLineBytes helper. The HTTP and URL layer is moving to clearer, consistently lower-camel-cased names. The search client has to follow that move so it keeps compiling and behaves the same, with no functional change to searching, paging or stopping.

TSearchClient holds references to the HTTP client and the URL encoder that it does not own. It keeps the normalized keyword in the encoder's InputString, SearchKeyword reads it back from there, StopLoading calls Abort on the HTTP object, and the free RequestBytes function passes a UTF-8 URL through RequestLineBytes. The transport layer is being renamed. TNMURL becomes UrlEncoder with an input member and an onError handler. RequestLineBytes becomes requestLineBytes. The HTTP class becomes HttpClient, and its methods are probably now lower-case as well, so abort replaces Abort. This client breaks unless it follows the same names. I keep it to a pure rename. The same keyword bytes still go into the encoder, and requestLineBytes keeps the default keepNonAscii of false, so RequestBytes encodes exactly as it did before.

The class header also has to change: the forward declarations, the constructor signature and the two reference members. The constructor default of ServiceHost stays. I still need to check for any other calls in this file to renamed HttpClient methods and update them too. Any test fakes that subclass TSearchClient or build it with the old types need updating. Existing search tests should pass without change. Those tests should pin down that SearchKeyword returns the normalized UTF-8 keyword and that StopLoading aborts the transport.